Valuing the stock at a past date always reads the whole movement table to undo what came after that day. For a recent date this is wasteful: only a handful of sales follow it, yet every row is scanned. The valuation should read movements through the date index when few come after the day, and fall back to a full-table read only when many do. Both ways must give the same figures, and the tests must check both so that neither path can drift.

Today undoAfter takes a finished SQL string and reads every movement in table order. The callback skips rows dated before the day by returning 0 when the date is empty or its prefix is below `after`. That choice is deliberate: the comment says reading half of a large shop's sales through the date index costs ten times as much, because pages are fetched one by one across the table. The cost is that a valuation close to today also pays for a full scan, even when only a few rows need undoing.

I plan to make undoAfter take the table name and a column prefix instead of a finished SQL string, so it can build either query itself. It will first check whether the rows after the day number at most a limit, and if so read them through the index. Otherwise it keeps the whole-table read. Because readMoves then needs a statement that can carry one bound parameter, it gets an optional parameter pointer. Its read callback will return a std::optional, so a skipped row is distinct from a zero quantity. readLoads passes nullptr and wraps its Load. The limit lives in an atomic set through a static setter on StockValuation, with 200,000 as the default.

The test data only exercises a small shop, so at the default limit it would never take the full-scan branch. I am adding an indexedReadLimit column to valueAtADate. A value of 0 forces the whole-table path, and I am adding rows for that path before the first movement, in 2025 and at the end of 2025. The test applies the limit before reading, and cleanup restores 200,000 so later tests are not affected. The same expected lines must hold on both paths, including the edge where nothing precedes the day.